The TCP server misbehaves when it is used in less tidy ways. Two Opens at the same time, whether from two threads or from two receive handlers, can hang. A listener that is replaced by an Open from an OnConnect handler lingers until a Close. If waiting for or accepting clients fails for good, the server quietly stops accepting clients but still reports itself open. A broadcast stalls every client behind one that reads nothing. Concurrent Opens should all return, with the last one winning. Replaced listeners should be freed. A listening failure should be logged and should close the server. A broadcast should reach every client that reads.

Today Open builds the listening socket and then takes lock_. If a Close is under way, it closes the socket and fails. Otherwise it sets port_ and assigns a fresh Listener to listener_. That assignment destroys whatever listener was there, and it does so while lock_ is still held. Destroying a listener waits for its thread, and that thread takes the same lock. So when a second Open lands between another Open's close and its start, the two can deadlock on each other. When the Open runs on a listener's own thread, as it does from OnConnect, it cannot wait for that thread at all. My fix is to do the teardown under the lock through StopEverything and hand the replaced listener out of the locked scope. It is destroyed only after the lock is released. The rule then is simply that the last Open wins. An Open that begins to listen ends whatever another Open opened after this one closed the server. An Open that meets a Close under way still fails, so in the two-thread test I can only require that at least one of the two succeeds.

A listener that an Open from its own OnConnect replaced cannot be joined by that thread. I retire such listeners instead and delete them once they have ended. The natural place is ListenLoop, which already sweeps ended clients on every pass, including passes where nobody connects. A small helper, TakeEnded, partitions the retired listeners and moves out the ones whose HasEnded is true, so they are deleted outside the lock. This way a replaced listener's thread handle goes away without waiting for a Close.

ListenLoop today ends quietly in several cases: when listen fails, when the wait returns Failed, or when accept fails with anything but WSAECONNRESET. As far as I can tell, the server then still reports itself open with nobody accepting. I will keep the error from WSAGetLastError instead. If it is nonzero after the loop, the server logs "TCP server on port N stopped listening (error E) and is closed" and closes itself, the same way a Close from its own thread does. A client that gave up before it was accepted, which is the WSAECONNRESET case, still leaves the listener as it was. To test this without a broken network stack, I move the wait behind a protected virtual, WaitForClient. I also put the client socket's switch to non-blocking behind a virtual, SwitchToNonBlocking. If that switch fails, the client is closed at once without taking a number, and a message is logged. SocketWait moves into the header because the new signature uses it.

Broadcast today sends in the order of client numbers, so one client that reads nothing holds up everyone after it. I want it to send to all clients at once and return only when each client has taken every byte or its send has failed. For that, the wait helper has to take many sockets. WaitUntilWritable becomes WaitUntilAnyWritable over a vector. Any other callers of the old name still need a look.

The tests should pin down several things. Two Opens racing over hundreds of rounds must all return, and afterwards the server must accept a client on its reported port. Two receive handlers that both Open should be held at a starting line until both are inside, so the race happens every round. Each listener replaced from OnConnect must have ended, and its handle must drop to one. A 64 MiB broadcast must fully reach two reading clients while the send to the silent client is still pending. After Close, that broadcast must return false. The failing-server tests must check the log text, that the port becomes 0, that the connected client sees the end, and that new connects are refused. They must also check that a turned-away client does not use up number 0.

The test client's Receive reads through a 256-byte stack buffer. That is too slow for tens of megabytes, so I give it a 64 KiB buffer. The log tests also need a log capture include.